The pre-test conversation dialog handles unplayable recordings badly. A damaged file, such as an empty one, a truncated one, one in another format, a huge sparse file, or a link to a device, is handed straight to the media player. The user then gets whatever the backend says, if it says anything at all, with a bare "Error:" prefix. Each such file should produce one clear message in the status line, in the same wording the test-video player uses, and should never leave the dialog stuck. Separately, the delete confirmation should default to "No" so that an accidental Enter keeps the recording.

Right now the constructor calls player->setPlaylist(playlist), so QMediaPlayer opens each entry by itself the moment the playlist's current index moves. Nothing looks at a file before the backend gets it. The only failure path is QMediaPlayer::error wired to handleError(), which writes tr("Error: ") plus player->errorString() into statusLabel. Some bad files never raise that signal. A file may decode to nothing, or the backend may block on a device link or a 2 GB sparse file. Others may raise it with text the user cannot act on, or raise it more than once.

The project already needs this check for the test-video Player, whose open() is getting an unplayable callback. I want both players to share one checker. Before the player sees a file, the checker inspects it and returns the path to open, or an empty string when the file is not worth opening. Once the player is running, the checker watches it and emits a single unplayable(text) if no picture ever arrives. The dialog then connects that signal to handleError, which changes to take the message text and just shows it. That way the wording matches the other player and the "Error:" prefix goes away.

The check has to come before every load, so the player can no longer own the playlist. I am removing setPlaylist and leaving a comment that explains why. A new loadCurrent() runs from playlistPositionChanged. It takes the current entry's local path, runs it through check(), and sets either the checked URL or an empty QMediaContent. It remembers whether the player was playing and calls play() again only when the file passed, so a rejected file does not start anything.

Taking the playlist away from the player costs two things it used to do for me. First, it advanced to the next recording at the end of each one. I am restoring that with playNextAtEnd on mediaStatusChanged. When the status is EndOfMedia and nextIndex() is not negative, it calls next() and play(). At the last entry it does nothing, so playback stops. Second, play() on a player with no current media used to start the first item. Now, when the index is negative and the list is not empty, play() sets it to 0 first, which loads through the normal path. Pause stays as before, with an early return. An empty path gives empty media instead of a check.

The checker needs to hear about frames. The Player class gets that from its surface in storeFrame. The dialog's video output is probably a plain video widget with no frame hook, so the closest signal I have is videoAvailableChanged(true), and I will treat that as a frame arriving. It is coarser, but it should be enough to rule out "never showed a picture". The header needs the forward declaration, the member, the new slot signature and the two private helpers. The QMessageBox::question in onPlayList_Delete gets QMessageBox::No as its default button, matching the tag-delete dialog.

The old damagedFileReportsAnError test should become a data-driven test covering each kind of bad file: link to a device, empty, sparse 2 GB, other format, absurd header, and truncated. It should build each file, open the dialog, press play, and poll statusLabel. It should check that a message starting with "Видеозапись теста не воспроизводится: " appears, and that only one distinct message shows up, not a stream of them. A FIFO is left out because the list never shows it. The existing one-after-another and previous/next tests must keep passing, since they now depend on the new advance and start logic.